When the D3D device draws a batch of rectangles as points, every point carries its own texture part (u0, v0, u1, v1) as a per-vertex attribute. Very often every point in the batch shows the same part of the texture. That case should be drawn with the part supplied once for the whole draw, not per point. The rendered result must still match drawing the same squares as quads, and the draw-call counts must stay as they are.

The plain-program cache in this class holds 19 slots: quads 0..8, untextured 9 and points 10..18. Textured picks a program from colour, alpha and whether the draw is points, and the points programs read the part from texture coordinate set 0. No variant takes the part as a single value for the whole draw. In DrawBatch for point batches (kind 4), I want to check whether every RPointVertex has the same u0, v0, u1 and v1. If they do, I ask for a one-part program and then give it the part.

To do that, I add an onePart flag to Textured and Make, and a third block of nine programs at indices 19..27, so both arrays grow to 28. I also need a per-program location for u_part, stored in p_partAt, which SetPart uses. A separate program keeps the per-vertex path unchanged. The alternative of always using a uniform would break batches that mix parts. If building the one-part program fails, the device falls back to the per-vertex path.

The device gets a d_onePart member. PlainProgram passes it through to Textured. It has to be reset once the program is applied, before the points are drawn, so that later programs are not affected. The test runs squares that all show one part in the back buffer, the window and the surface, and compares them against quads. Filtered, this should be a single draw of points. Unfiltered, it should be the quads followed by the two points.